When someone types into a quiet chat, their line doesn't appear straight away. The view holds its repaint until the frame timer fires, so a single message lags visibly even though nothing else is happening. Busy chats should still repaint at most once a frame. The first line after a lull should show at once wherever the view follows the end, and the test should check for this.

At the moment addlinetochat disables updates on the viewport and scroll bar whenever the view is visible and no frame is running, then starts m_frame. So every line, including the first after silence, stays undrawn until paintNewLines re-enables updates. The cure is to let the line that finds no frame open paint normally and only start the frame. Lines arriving while the frame is active get held, and I record that in a flag. When the frame ends, it returns early if nothing was held. If something was held, it re-enables updates and starts a new frame so the next burst is also held. I could drop the throttle entirely, but that brings back a paint per line in a busy game. The header needs a frameOpen() accessor and a held flag.

In the test, busyChatRepaintsOncePerFrame currently waits for view.updatesEnabled(). That no longer marks a quiet spell, so it should wait for !view.frameOpen() instead. Then, for the first line, when Scroll Chat Off is unchecked, a few more event-loop turns must produce exactly one viewport paint with no frame wait. The existing checks on order, colour, cap and elapsed-paint budget stay as they are.